Several source files, including the script-runner tests, are not laid out the way the project's formatter would lay them out. Long `RunText(...)` calls continue their string literals at an indent that lines up with nothing. Other files have hand-wrapped vector initializers, lambdas and a ternary that the formatter would reflow. Running the formatter therefore rewrites these files, which clutters unrelated changes and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test string.

In the script-runner tests, most cases build a multi-line script by concatenating adjacent string literals inside a `RunText(` call. Today the first literal sits right after the opening parenthesis. The continuation literals are indented by a fixed amount that aligns with neither the parenthesis nor a normal continuation indent. The worst case is `TabsByCaptionAndPositionAndTheVariantSwitch`, where six literals hang at that odd column. `SheetCanBeOpenedAgainAfterClose` has a single literal that pushes the line past the width the rest of the file keeps to.

The cause is plain: these lines were wrapped by hand, not by the formatter. Aligning the continuations under the opening parenthesis would push the long literals past the column limit. So the formatter's choice is to break right after `RunText(` and indent every literal one continuation level deeper than the statement. I'm adopting exactly that so a later run of the formatter leaves the file alone. The single-literal case is different: it fits once the break moves to just after the `=`. That is the shape the formatter prefers when the whole call fits on the next line, so I use it there and don't split inside the parentheses.

The main edge case is content, not layout. Adjacent literals are joined by the compiler, so each literal has to stay byte-for-byte the same. That includes the embedded `\n` and the escaped quotes around captions such as "Hot-water tank" and "Night lowering / Summer stop". I'm only moving whitespace between literals, never inside them. I also don't merge or split any literal, so the script text handed to `RunText` is unchanged. The `EXPECT_*` lines after each call already fit and stay as they are.

The same formatter pass touches other files, and they should go in together so the tree is consistent. The two tab-caption vectors `kSet1` and `kSet2` get one caption per line, aligned after the opening brace. Their entries and order stay exactly as they are, and the test data depends on that order. `kNoSet` is short enough to stay on one line. In the command runners, the `path` ternary in `WithNode` joins into one line. The lambdas passed to `WithNode` from `RunExportCommand`, `RunDownloadCommand` and `RunDefaultsCommand` are reflowed. Two move the lambda onto its own aligned line. One breaks after `WithNode(` because its longest body line would otherwise be too wide. The body logic, the fallback messages and the returned `completed` flags stay identical.

I'm not restructuring anything beyond what the formatter asks for. I'm not pulling the scripts into named constants or raw string literals, although the code invites it. That would change how the tests read for no functional gain, and it would mix a refactor into a formatting-only change. Keeping the change whitespace-only makes it easy to review: a whitespace-insensitive comparison should show nothing.

No new test is needed, because behaviour does not change. What has to hold is that every existing script-runner test keeps its current status and output expectations. The strongest signal is that all tests still build and pass. Running the project's formatter over these files afterwards should also produce no further edits, which shows the layout now matches the configured style.